When someone edits the text file that is on show, the app keeps showing the old text until the file is opened again by hand. Users want a menu toggle, Reload When Changed, that picks up edits on its own. The reload should not lose their place in the entries or restart the slideshow.

This header declares the reveal timer, IDT_REVEAL, and the hover and shuffle toggles, but nothing that watches the text file. The only way to see an edited file today is to open it again. I'll add a second timer id, IDT_WATCH, next to the reveal one, with a one-second period, WATCH_MS. I'll also declare watchTextFile, onWatchTimer and toggleReloadWhenChanged. watchTextFile sets or kills the timer to match app.reloadWhenChanged. The dialog procedure sends IDT_WATCH to onWatchTimer before it falls back to onTimer. runCommand gets a new case, CMD_RELOAD_WHEN_CHANGED.

I prefer polling a file stamp to a directory change notification because it fits the existing WM_TIMER path. The tick does nothing while nestedLoops > 0, so it stays out of the way of a dialog or menu. The decision to reload comes from lookAtFile on the ChangeWatch in textWatch, and reloadChangedText then reads the file in place. When the file can't be opened (Missing), I keep the old stamp so the next tick tries again; any other outcome records the new stamp. Tests should cover a missing file being retried, a refused or too-big file waiting for its next change, and a reload keeping the entry number.